The tab scroller on the skinned page control has two problems. After a resize scrolls the tab row back, the scroller can still show an old position. Destroying the control can also let the scroller's change event call back into a half-destroyed page control. The scroller should always match the tab row, and teardown should be clean.

Today UpdateScroller only sets the scroller's maximum to HiddenTabCount() and moves it to the right edge, at the top or bottom depending on TabPosition(). When a resize leaves fewer hidden tabs, the tab row may scroll back, but nothing brings the scroller's position along, so it points at the wrong tab. I'll call SyncScrollerPosition at the end of UpdateScroller so every layout pass leaves the scroller showing where the row really stands. This works if SyncScrollerPosition copes with a missing scroller and does not fire ScrollerChanged in a loop. Both of those still need a look.

In the destructor, only skinData_'s free notification is removed. The scroller's change event routes into ScrollerChanged on this control, so the scroller should be torn down first, through DestroyScroller, before anything else goes. Tests should check the scroller's position after shrinking and then widening the control, and that destroying a control with a live scroller raises no callback.